Text on a screen can be arbitrarily long today. A hostile or broken race name of megabytes gets appended, validated and laid out in full, which costs a lot of time and memory. I want displayed text capped at a fixed size. Overlong text should end cleanly, cut at a character boundary with an ellipsis, while labels and data keep the full text.

Right now AttributedString::append runs validUtf8 over the whole input and appends every byte of it. Attachments are appended without any length check either, so neither the string's size nor the layout cost has an upper bound. I'll put the bound in AttributedString itself, because every screen's text goes through it. That way each label or view doesn't need its own check, and label and data storage stay untouched. Before validating, I work out the room left (the bound minus the ellipsis minus the current text). I validate only that many bytes plus one replacement character's worth, so a huge input is never scanned in full. If the text overflows, I back up over continuation bytes to a character start, trim there and add "…". Once the string has been cut, a flag stops any further append or attachment. Attachments that would pass the bound also end the string with the ellipsis.

A test should build a string of two-byte characters several times longer than the bound, then append more text after it. It should check that the result stays within the bound and is only a few bytes under it. It should also check that the result ends in the ellipsis, that the cut never splits a character, and that the kept part is a true prefix of the input.